Two cases report the wrong thing today. When a CAEN bridge cannot be opened, the program prints its one error line but then carries on with its own window messages ("VME window create error -1", "mapped address = 00000000") before exiting with status 2. It should stop right there, like any other bad setting, with nothing on the console. And when the trace cannot be written, the run exits with status 2 but its summary still ends in PASSED. A run that lost its trace has not passed, and the summary line should say so.

The summary's outcome word is worked out from the verdicts alone. verdictSummary appends outcomeWord(verdictStatus()), so a trace write failure found at exit can raise the status to 2 while the printed line still says PASSED. I want the run's end to make one decision: take the verdict status together with anything that went wrong at exit, and print the summary head followed by the word for that final status. The summary then splits into a head without the outcome and an ending that adds it. The same end path should cover trigsoak. There an interrupted soak should say INTERRUPTED, and input that ends at the loop question should still print a summary ending in UNTESTED. The soak counters also move to 64 bits. For the bridge, a failed open should be treated like a bad setting. The program should stop after its error line and never reach the window mapping, so its "window create error" messages do not appear.

In the bridge test, the failed-open branch should expect standard output to be exactly empty and the trace to have no cycles. The test still checks status 2. The header comment changes to say the error line comes before anything else. In the /dev/full test, the console should match the good run except for the last ": PASSED\n", which becomes ": ERROR\n". Using rfind for the swap means only that final outcome changes, even if "PASSED" also appears earlier in the output.